The advanced check slows down badly on scripts with many commented AI_Output calls. Each new commented call rescans every earlier output to find another use of the same id with different text. It should find those earlier uses directly, while reporting exactly the same problems in the same order.

Right now `compareOutputItem` marks the current item as having text, returns early if `NAMEUP` is empty, and then walks backward over every earlier entry in `outputs_`. It skips entries that have no text, a different `NAMEUP`, or the same `TEXT`. That makes the cost quadratic in the number of outputs, even though only the few earlier uses of the same id matter. I want the container to keep, for each `NAMEUP`, the indices of the earlier commented items, oldest first. Iterating that list in reverse keeps the newest-first order of the problem reports. The hasText and name tests then become implied, and only the text comparison is left.

The current index has to be added to the list after the scan, so that the item does not compare against itself. A scope guard makes sure the index is recorded on every way out of the loop. Items with an empty id return before the lookup and never enter the index. That matches today's behaviour, because an item with an empty id returns at the same point now as well.

`OUTPUTITEMS` therefore stops being a plain vector and becomes a class. Its `clear` has to reset the index too, and every other use of `outputs_` probably needs a look to make sure it only relies on `size`, indexing, `back` and `push_back`.

Tests should cover:
- repeated ids with different texts are reported in the same order as before;
- equal texts are not reported;
- uncommented calls are ignored;
- clearing between runs leaves no stale indices behind.